The import command, whether from the menu or from the Import button in the recovered-items dialog once recovery is complete, does not take the user to the manual's import section. The dialog's button opens the manual at its top. The main frame's import command probably shows the built-in help window even when the desktop could open the manual. Both should open the manual at its import section through the desktop handler, the same way Help → Manual does. When the desktop cannot open it, the in-app help should still appear, so the user never hits a dead end.

Today `IDC_IMPORT` in `CDlgRecoveredItems::OnControlClick` calls `m_shell.OpenHelpManual()`, so the user lands at the top of vnhp.html. In `NoDeadEndsWhenTheDesktopCannotOpen` the test switches the shell handler to one that succeeds before it calls `OnImportRecoveredFile`, yet it still expects the help window to appear. From that I infer the import command never goes through `CShellOpen` and simply shows the built-in help.

I'll have `OnImportRecoveredFile` build the same local-file URL that `OnHelpManual` uses, which is `ProgramDirectory()` plus "vnhp.html". I'll set its fragment to "import" with the URL's fragment setter. Appending "#import" to the path would probably get the '#' encoded into the file name. The URL then goes to the desktop handler, and the fallback to the help window stays for when the handler fails. I could give `OpenHelpManual` a section argument instead, but a separate `OpenImportHelp` on the shell interface keeps callers simple. In the main frame it just forwards to `OnImportRecoveredFile`, so the menu and the dialog share one path. Any other implementers of that interface, such as test fakes, will probably need the new override too, and that still needs a look.

The tests should pin down both outcomes. When the handler succeeds, the import command adds a third opened URL. With its fragment removed, that URL equals the manual. Its fragment is "import". No message box is shown and no help window is created. When the handler fails, the import command falls back to a visible help window. For that, the reset to a succeeding handler has to move after the import call. Otherwise the import would succeed through the desktop and the help window would stay null.